A component that runs, such as the serial port component, has no way to tell the user what happens to its device while it runs. If a line drops or comes back, the only trace is an output value that can be overwritten, and the program's log never hears of it. Components written against the helper header should be able to write error, warning and information messages, tied to the instance that produced them, into the program's log. Older components and hosts that keep no log must keep working as before.

Today ZU_DEFINE_RUNNING_COMPONENT exports the execution version, Info, Run, Load and UnLoad. A step can only report failure through its error buffer, and that stops the run. There is no channel for ordinary remarks like "line closed" or "open again". The host side is gaining an optional ZU_Plugin_SetLog entry and a TZULogFunction type, called once after the library is found good. So the header has to export that entry from the macro and keep the pointer it is given.

I store the pointer in a file-static ZuLogFunction. I add a printf-style ZU_Log that formats into a local 1024-byte buffer with vsnprintf and passes the result on. When no log was given, it returns and does nothing, so hosts without SetLog are unaffected. The callback needs an instance number. I don't want every step signature to carry one, so the Run step path sets a static ZuLogInstance to the argument just before it calls step, and ZU_Log uses that value. This works because all host calls come from one thread, one after another. The catch is that a message written from create or destroy carries whatever instance ran last, or zero. The host maps out-of-range numbers to -1, but that is probably worth a note. The header now needs stdarg.h.

Tests should pin down a few things. ZU_Log with no log set must be silent. Messages must reach the callback with the right type and with the number of the instance whose step is running. Long text must be cut at the buffer size and not overflow.